The exhaustive solver is too slow. Its main use is the uniqueness check at a limit of two solutions, and on large puzzle sets such as the 17-clue collection or the hardest-puzzle lists it takes far longer than it should. That makes bulk checking and benchmarking painful.

I want it much faster on 9×9 and 16×16 boards. Everything it produces must stay exactly as it is today: the status, the solution count, the stored solutions and their order, the first solution, the cells left on the board, abort handling and the trace lines. Callers and tests rely on all of these.

Today the solver first runs naked-single passes in reading order. It then recurses through SearchSolutions. Every node pumps messages, checks bruteForceRunning, places and propagates the guess, reruns FillSingles and traces a "first check result" line. It then copies the whole CellGrid into a local `saved` and branches on the first empty cell in reading order, trying values in ascending order. The full-grid copy per node, the rescans of every cell and the reading-order branching rule are what make it slow. Reading order branches on cells that may have many candidates, so the tree is much larger than it needs to be.

I plan to run the search on plain bit masks through a separate BitBoardSearch, templated on 9 and 16. It reports back through a listener that pumps messages, honours bruteForceRunning, traces and receives solutions. The fastest branching rule is fewest candidates first, but it finds solutions in an order that is not lexicographic. Callers expect the stored solutions in the order the old reading-order search produced them, which is lexicographic row by row. So I use two passes. The first pass runs fewest-candidates with a limit of max(solutionLimit, 2), which settles whether there are zero, one or more solutions. Zero means no solution. One solution is necessarily also the lexicographically first, so I keep it aside and store it at the end. Only when there are at least two do I rerun the search in reading order with the real limit, storing solutions as they come. The limit of at least two matters in mode 1. With a limit of one, the fast pass might return a solution that is not the lexicographic first, so it has to count far enough to know the solution is unique before trusting it.

The board's own FillSingles still runs first, on the board itself. The reason is that a failed or unsolvable run must leave exactly those singles on the board, as it does now. The bit search reads the board but leaves its cells alone. That raises a fidelity problem for stored solutions. The old code stored `cells` after propagation, so each formerly open cell was a Given with a single candidate, and filled cells had lost the values placed in their peers. I therefore rebuild that grid from the solved masks: I OR the newly placed bits per row, column and box, and strip them from each filled cell's candidates. A filled cell whose value is out of range has to constrain no peer, so its starting mask is zero.

There are a few edge cases. If FillSingles alone completes the board, that result becomes firstSolution directly. Since FillSingles now only runs once, with solutionNbr at zero, it can copy into solutions[0] without a capacity check. If the run stops during the first pass, no solution has been stored yet, so the result is SolvingAborted with a count of zero. That matches the old behaviour of a stop before the first solution. If it stops during the reading-order pass, the result is SolutionFound when the limit was reached, otherwise SolvingAborted. Solutions beyond kStoredSolutionCapacity are counted but not written, and the first stored one is copied to firstSolution.

The trace must keep its exact text, one line per node with 0, 1 or 3. That depends on BitBoardSearch producing the same node results, which I need to check when I write it. Its header, with SearchListener, BranchOrder, Load, Run and stopped, has to exist alongside this change.

Testing should compare against a reference copy of the old algorithm across modes and sampled puzzle sets. The comparison should cover the status, solutionNbr, solutionLimit, the counters, cells, firstSolution, solution and every entry of solutions, and should include boards prepared with odd states. A benchmark at limit 2 over the public sets should show the gain.